When a test replaces the user at a message box, it receives the text, caption and flags but never the details string that Win32Host::MessageBox was given. Tests therefore cannot check what extra information a message carried, so it is untested. Tests should be able to see the details of each message shown.

Win32Host::MessageBox takes text, caption, flags and a details string. When a MessageBoxAnswer is installed, it calls that callback with text, title and flags only. The details reach only RunMessageBox on the real path, so the test rig's Shown records have nowhere to get them. The obvious fix is to widen the MessageBoxAnswer signature. That would break every SetMessageBoxAnswer lambda across the tests, including ones that ignore details entirely. Instead I'll have MessageBox store the details in a member before calling Modal, and add a const accessor, LastMessageDetails, that a callback can read while it runs.

The value is overwritten on every call, so a callback has to read it inside the callback. A message box raised from inside another one would probably replace it, so it must not be read later. Shown gains a details field. The rig callbacks in WindowRig and in the two tests that install their own answers then fill it from the accessor. Tests should assert on the details recorded for a specific message. They should also check that a message given no details records an empty string.